The function execute dialog is awkward to use from the keyboard and looks frozen while a call runs. Table parameters cannot be given new rows or have rows removed, and the dialog opens with the focus on nothing useful. The tab bar's arrow keys land on pages that are hidden. During a long call the windows do not repaint, nothing says a call is running, and input typed meanwhile is not reliably discarded. I want the table grids to grow and shrink from the keyboard and context menu, asking before a delete when the explorer's confirmation option is on. I want focus in the first grid shown, arrow keys that skip hidden tabs, and a visibly busy dialog that ignores input until the call ends.

Today the dialog builds every grid in MakeGrid as a plain QTableView with a DataSetDelegate attached. That gives cell editing and nothing more: no way to append or delete rows, no context menu, and no notion that the import and export grids hold a single fixed row of parameters. Setup only calls setTabVisible for the import, export and tables pages. It picks the first visible page but leaves the focus wherever Qt puts it. btnExecuteClick calls oRFCFunction->ExecFunction(true) straight away. The only feedback is the execution time, which appears once the call has finished.

For the grids I'll switch to a data-aware grid class, data::DataSetGrid. It brings Insert, Down on the last row and Ctrl+Del, the same two commands in a context menu, and its own delegate, so MakeGrid no longer installs one. The import and export grids get SetRowsFixed(true): a parameter dataset has one row, and offering commands that cannot work would only confuse. Every table grid gets SetConfirmDelete with the explorer's option. That option has to reach the dialog, so Execute takes a new bool AShowConfirmations, defaulting to true so existing callers keep asking. It is stored in FShowConfirmations before InternalExecute builds the table grids. The member types, the TableGrids vector, MakeGrid's return type and the destructor's loop all move from QTableView to the new grid type.

The arrow-key problem comes from QTabBar itself. Its keyboard navigation skips disabled tabs but not hidden ones. Rather than subclass the tab bar, I'll add a small ShowTab helper that sets visibility and enabled state together. Setup then calls it for all three pages. For the focus, once the first visible page is known I map it to its grid: dbgImport, dbgExport, or the first entry of TableGrids for the tables page, guarding against that being empty. When the model has at least one row and one column I make cell (0,0) current, then give the grid focus. When no page is visible the dialog shrinks, as it already does, and Execute takes the focus.

For the call, the function component should run asynchronously, so I turn on SetAsync(true) when it is created. It probably pumps events while it waits, which lets the windows repaint. Pumping also means queued input would be delivered mid-call, or worse, acted on once the result is in. So btnExecuteClick takes a wait cursor, hides the old time, shows a new "Executing…" label and disables Execute. Then it sets up a user input block and processes events once, so the label actually paints before the call starts.

Cleanup stays in the existing Finally destructor, which also covers a throwing call. It hides the label, shows the time and re-enables Execute. Finally is constructed before the cursor and the block, so it is destroyed after them. That means input is still blocked for the whole call, and the cursor is restored before the end-wait callback runs.

Tests should post an Escape and a click on Close from inside the call. They should check that the dialog stays open, that the running state was visible, that the cursor depth was above zero and that event pumps happened. Afterwards the label must be hidden, Execute enabled and the cursor depth back at zero, and Escape must close the dialog again. Other tests should cover arrow keys skipping a hidden export tab, initial focus for import-only, export-only and tables-only functions, and the row commands on table grids.